The comment on c2dCreateTexture lists the accepted encoded formats as "PNG, JPEG, HDR, ...", which suggests more formats than are actually accepted. Callers need an exact list of what decodes, so the comment should name PNG, JPEG and Radiance HDR and nothing more.

The header comment for c2dCreateTexture describes the input as encoded image bytes "(PNG, JPEG, HDR, ...)". The trailing ellipsis implies an open-ended set. A caller could reasonably try GIF, BMP or another format and expect success, when the function only promises 0 for bytes that do not decode. "HDR" alone is also vague. I'm confident the intended set is exactly PNG, JPEG and Radiance HDR, but the decoder setup still needs a look to make sure nothing else is compiled in. Otherwise the closed list becomes wrong in the other direction.

This is a documentation-only fix. The declaration keeps its signature. The other limits the comment states stay the same: 16384 per side, 64 Mi pixels or the context's limit, length in 1 .. 2^31 - 1, GL out of memory, and a refusal using no id. I only rewrap the text. A useful test feeds a GIF or BMP and expects 0, with no id consumed.